The simulator answers every request at once, as fast as the pseudo-terminal carries bytes, while a real logger on a serial line takes its wire time for every byte. Timing problems in the client and CLI, such as applying a profile to many loggers at once, therefore never show up against it. I want a `--pace <baud>` option so replies arrive no sooner than they would on a line at that baud, spread over their wire time rather than in one burst. A pace of 0 or a non-number must be refused at startup like any other bad option.

Today the program-level tests start the simulator, open the port it links to and check its replies, with no regard for when the bytes arrive. `badOptionRefused` covers only one bad option, `--fault late`. It checks that the exit code is 2, that stderr contains "unknown fault", and that no link is left behind. Once `--pace` exists, these tests need to pin down its timing and its refusals from outside the process. The unit tests for the simulated logger can cover the exact byte schedule.

For the timing test I start the simulator at 4800 baud and send a system read. The request is 8 bytes and the reply is 245. At 10 bits per byte that is (8 + 245) × 10000 / 4800 ms, about 527 ms, before the last byte can be due. Checking only that the full reply takes at least that long is not enough: a simulator that sleeps and then dumps everything would pass. So I first read for up to 250 ms and bound what has arrived by then. After earlyMs, at most earlyMs × 4800 / 10000 bytes fit on the line, and the first 8 of those belong to the request. I allow one byte of slack for rounding and scheduling. Then I read the rest with a 5000 ms timeout and check four things: exactly 245 bytes, a good CRC, a total time of at least 527 ms, and a total under 5000 ms. The upper bound catches a pace that has gone badly wrong.

The clock starts just before the write. Any delay on our side only makes the early count smaller and the total larger, so the assertions do not become flaky in the wrong direction. At the end I terminate the process and wait for it, as the other tests do.

For refusals I turn `badOptionRefused` into a data-driven test rather than copying it. Each row carries the extra arguments and the text stderr must contain. The existing row keeps `--fault late` with "unknown fault". Two new rows cover `--pace 0` and `--pace fast`, and both must mention "--pace". All rows still require exit code 2 and no link. I probably need to confirm that the simulator's argument parsing reports the option name in those errors, and that the data row gets its declaration in the class.